A panel that holds a very large number of regions (tens of thousands) repaints slowly. Each repaint passes over every region the scene holds, so scrolling, zooming and ordinary updates stall on big documents. The regions should look exactly as they do now, but repainting should not cost time in proportion to the number of regions on every frame. Changes such as adding, removing, reordering, moving or resizing a shape, or changing the panel colour, must show correctly straight away. Other users of the scene's own rendering should still see the regions.

Today every region is an ordinary scene item. Each one paints itself, so each repaint of the view walks every region the scene holds. The panel keeps its own bookkeeping of shapes. FShapes and FHitRects are kept parallel, and FShapesRevision is bumped on AddShape, RemoveShape, MoveShape, PlaceShape and ShapeBoundsChanged. So it already knows, in scene coordinates, where each change happens. That is the hook I need.

The plan is to stop regions from painting as items, by marking them ItemHasNoContents in the region constructor. The panel then paints them itself. The view's drawBackground draws them from tiles rendered once at the current scale and kept in an FTiles holder, which is allocated in the constructor. I prefer this to QGraphicsView's cache modes or per-item caching. Those would still visit every item, or would cache the whole background, including the grid and the OnPaint output. Tiles let a change dirty only the area it touches.

For that, every mutation must report where it was before and after. In RemoveShape I have to capture FHitRects[Index] before removeAt. In ShapeBoundsChanged I capture the old rect before overwriting it and pass both old and new to RegionsChanged. AddShape, MoveShape and PlaceShape pass the shape's HitRect, since z-order changes alter what is drawn on top in that area. SetColor changes how everything looks, so it drops all tiles. The header comment states the invariant I rely on: a revision bump not paired with RegionsChanged must drop everything. I need to check the other places that bump FShapesRevision, such as the clearing and scene-swap code, and make them follow it.

The scene's own rendering must still show regions, for example scene->render() for export or printing, which never goes through the view's drawBackground. So the local scene subclass overrides drawBackground and calls Group->PaintRegions. It does this only when its parent is a TPTCustomGroup and that group's current scene is this scene, because a cleared scene put aside must not paint the live shapes. The view paints its own background and does not go through the scene's drawBackground, so regions are not painted twice. I should confirm that. SetRegionCache gives a switch back to direct painting, and the header says the two paths look the same.

Tests should pin down pixel equality between cached and uncached painting after adds, removals, reorders, bound changes and a colour change. They should also pin down that scene->render() still shows the regions, and that a set-aside scene shows none of them. RegionTilesPending lets a test wait until the sliced painting driven by the event loop has finished before it compares images.